When a chapter is playing and Search is presented full screen over Home, the mini player card should stay visible on top of Search. It should still be covered by anything presented after it, such as a sheet over Search, and any window overlays should stay above it. Settings and the book overview should hide the card, and it should come back when the user returns to Search. The MPRIS integration also needs regression coverage on a private bus. Desktop tools should see the full interface, the Rate property should follow the player's speed even while paused, and in-app seeks should be announced.

Today `MiniPlayerManager::setMiniPlayerHidden` only toggles the card's hidden flag. The card keeps whatever stacking position it had among the window's children. A screen presented later, such as Search in full screen, is stacked above it, so the card is "visible" in Qt's sense but nobody can see it. Home calls `setMiniPlayerHidden(false)` each time it appears, and Search is meant to show the card over itself. The moment a screen asks for the card is therefore the moment it should come to the top.

I will make the show path raise the card when its parent is the `Window`. It then raises each of the window's `overlayViews()` again so popups and similar overlays stay on top. The hide path returns early and does nothing more. I considered raising the card after every presentation, but that would put it over sheets and other screens that should cover it. Tying the raise to the explicit "show it now" call keeps the rule simple. The card lies over the screen that just asked for it, and anything presented afterwards covers it naturally because it is stacked later.

The edge cases matter for the test. A sheet over Search leaves the card hidden-flag false, so `isVisible()` stays true, yet the card must not be reachable. For that reason the test cannot rely on visibility alone. I will write a small helper, `cardSeen`, that asks the window which widget sits at the card's centre and accepts the card or one of its descendants. After the sheet is dismissed, the card should be seen again without any new call. Settings and the overview page should make `isVisible()` false. Dismissing them should return the card over Search, which probably relies on Search calling the show path again when it reappears; the test will confirm that.

The layering test builds the fixture, starts listening to a stored book, and presents a real `SearchMainViewController` full screen over Home. It then checks each stage: a recorded sheet over Search, `SettingViewController`, and a `CoverViewController` for the same book. It also saves a gallery shot of the card over Search. This needs includes for those three controllers.

Separately, the now-playing refresh changes shape. Instead of a repeating one-second timer that always runs, it follows `isPlaying`. It ticks every second while playing, and once more a second after playback stops so the final state is published, then nothing is scheduled. For the MPRIS test, I therefore advance one second after listening so the refresh brings in the file's length before I query anything.

The second test starts its own `dbus-daemon` and skips if it is missing. It connects the app under a fresh connection name and drives `gdbus` against the private address. It should pin down several things. Introspection must expose both `org.mpris.MediaPlayer2` and `.Player`, a `readonly d Rate`, and a `Seeked` signal. Rate must read back as the set speed, 1.5, both while playing and after pausing, never 0. PlaybackStatus must flip from Playing to Paused. After a seek, a `Seeked` signal must carry 1000000 and Position must read `int64 1000000`. The monitor reports ownership slightly before its match rule is active, so I seek repeatedly, up to 20 tries with a one-second wait each, until the signal appears. At the end I stop the audio, disconnect the named connection and terminate the daemon.